The project window can open and save projects, but it cannot bring in a CSV schedule of boards and circuits, and it cannot write out the cable schedule. For both, users currently have to leave the window and use the command line's `project import` and `project schedule`. The File menu should offer importing and exporting a schedule under the same rules the command line uses. An import should stay under the supply and code already open and should undo as a single step. Rows that are refused should be reported with their line numbers. A schedule that is refused as a whole should leave the project untouched.

Today the window's File menu stops at Save and Save As, and the document only knows edits node by node, plus a pasted block of circuits on a single board. The CLI already has an importer that turns a schedule into a project, with refused rows and a refusal reason, and a schedule writer. What's missing is a window-level entry point to each, and a document operation that swaps in a whole project. I'll add `importScheduleFile` and `exportScheduleFile` to the window so tests can drive them without a file dialog, and add menu actions that pick a path and call them.

For the import, I take the open project, clear its boards and circuits, and hand that to `project::importSchedule` as the base. That way the supply and code settings survive and the schedule supplies everything else. I could have merged rows into the existing tree the way paste does, but a schedule describes a whole installation, and merging would raise id clashes that the CLI never has to answer. So the document gets `replaceProject`, which pushes one undo step that restores the previous project. If the importer returns no project, nothing is replaced and the reason comes back as "Could not import …". Otherwise the refused rows come back as strings, and the status line reports how many rows went in.

The edge cases are the ones worth pinning in a test. A file with every row valid should round-trip. A circuit naming a board that isn't in the schedule should be refused with its line number while the rest still go in. A schedule without an `id` column should be refused entirely. Exporting uses `QSaveFile`, so the file is written atomically.

The test opens the office sample and exports its schedule first. I expect four CRLF line endings: the header, DB1, C1 and C2. MDB sits at the transformer's terminals and has no cable, so it gets no row. I also check the header prefix. I then write the office sample out as a hand-written import schedule. For the good cases, the re-exported schedule has to match the sample's byte for byte, which shows the import reproduces the same installation. I also assert the document is modified, press Ctrl+Z on the grid, and check the project bytes are back to the sample. For the refused case, the test checks the message prefix, that the project bytes are unchanged, and that the document is not marked modified.

One thing still needs a look: whether the CLI importer's refusal text for the unknown board matches the format the test expects, "line 6: C3: board: …". Line 6 is right if line 1 is the header, since MDB, DB1, C1 and C2 take lines 2 to 5.